Under today's tax rules the net gain chart is wrong for the second regime. Its curve is drawn from the account's normal commission even when that regime pays a different one, as with NISA under current rules. Its target line also uses the first regime's target rather than the one that regime pays toward. Separately, for banded fee tables the chart looks for fee kinks at the schedule's minimum and maximum fee instead of the table's own minimum and maximum charge, so real kinks can be missed. The chart should match the round-trip figures and target searches for every schedule and regime.

NetGainChartOf builds one curve per schedule and regime. For each curve it takes the schedule from ScheduleOf(settings, c.mini), which ignores c.regime. The target comes from either miniTarget or unitTarget, which also ignores the regime. The round trip and the target searches are now moving to a schedule chosen per regime through RegimeSchedule, and to separate second-regime targets (unitSecondTarget, miniSecondTarget) picked by TargetOf. If the chart stays as it is, the second-regime curve and its target line disagree with the found price that FoundPrice reports for that same regime. So I resolve the schedule with RegimeSchedule(settings.Rules, ScheduleOf(...), c.regime) and take the target through TargetOf(inputs, c.mini, c.regime). That keeps the chart on the same lookup as the searches, instead of repeating the mini/unit ternary with a regime check added.

The second problem is in FeeChangePrices. Its addClamps lambda always loops over schedule.MinFee and schedule.MaxFee, skipping kNoBound. That is correct for a schedule without bands whose rate is not kFlatRate. For a banded table, though, each non-fixed row's rate part is clamped by the table's own minCharge and maxCharge, not by the schedule's bounds. So the sample prices land at the wrong places, or at none. I change addClamps to take the lower and upper bound as optionals. The no-band path converts the schedule's kNoBound sentinel into nullopt through a small helper. The table path passes table.minCharge and table.maxCharge directly, since those are already optional. The rest stays as it is: the rate > 0 guard, the 128-bit arithmetic for the amount, and the clamping into the range.

On edge cases, a regime schedule that charges nothing probably has no bands and a flat or zero rate. The existing kFlatRate and rate checks should then yield no fee-change prices, which is what I want for a fee that never changes, but I should confirm how RegimeSchedule represents that schedule. A table with only one of the two bounds must still add the other one's crossing. With a negative fixed part, the amount at a bound can still fall outside the range, and the existing limit check keeps handling that. The 2003 rules should give exactly the same curves as before, because the second regime's schedule and target equal the first there.

Tests should cover several things. Under 2014 rules, the second-regime curve's figures and its target must match RoundTrip's withholding figures and FindTargetPrices for the same regime. A banded table with its own minimum and maximum charge must produce sample prices at those crossings, not at the schedule's MinFee and MaxFee. Under 2003 rules the chart must come out unchanged.